The C wrappers over the worker routines (g08agc here, and its siblings) keep a second table of the failures they report, and find each one by its row position in the worker's own failure table. Inserting or reordering a worker row quietly points the wrapper at the wrong failure. I want each wrapper's reported error code kept with the worker failure it decodes, so the two cannot drift apart. What callers see must not change.

Right now g08agc declares its own kG08agcFailures, a PlainFailure table with one row. That row pairs QE_G08AG_SAMP_IDEN with the ierror it reads from kG08agfValueFailures[3]. After calling byval::G08AGF, g08agc passes ifail through qel_ifail_succeeded with that table. The weak part is the hard-coded index. Nothing ties it to the row whose text is " ** All elements of the sample equal XME, i.e. (Variance = 0)", so a reordered worker table would still compile and map the wrong failure. The same pattern appears in the g08amc, g11bbc, g08eac and g04dbc wrappers, so they should all be handled the same way. I could make the index a named constant, as g04dbc already does with kNoStudentizedRange. That still leaves two tables to keep in step.

Instead I'll put the code on the worker's row: ierror 3, its text, and .code = QE_G08AG_SAMP_IDEN. g08agc will then pass kG08agfValueFailures straight to qel_ifail_succeeded, and the separate table and its anonymous namespace go away. Rows without a code must still come out as internal errors. That depends on how qel_ifail_succeeded treats ValueWorkerFailure rows with no code, and I still need to check it. Several ierror values repeat across rows. In g11bbc only one row per failure number carries a code, so the lookup has to pick that row. Tests should check that ifail 3 from G08AGF yields QE_G08AG_SAMP_IDEN, that any other nonzero ifail is an internal error, and that success is still reported when ifail is 0.